A run over the file list, whether a rename or a content change, reports nothing per file while it works, and it always ends with a message box summary. That fits the window, but a command-line caller needs to learn, file by file, which rows succeeded and which failed. It also prints its own summary, so the box and the preview warning appended in preview mode get in its way. Runs should report each finished file with its outcome. A caller should be able to turn off the closing summary box and the preview note.

Today CVNRun::runAll only tallies outcomes into RunCounts and, at the end, always calls show(summary(c), ...) with an information icon. In preview mode, summary() appends the IDS_PREVIEW_RENAME or IDS_PREVIEW_CHANGE text after a blank line. The RunObserver that runAll already calls between files offers pump() but nothing for a finished file, so a caller cannot learn per-row results. The one way around that would be parsing the summary text, and that gives only totals.

I'll add a virtual fileDone(row, ok) to RunObserver with an empty default body, so existing observers stay untouched. I'll call it at each place a file's outcome becomes known. For renames, the call goes right after RenameItem, with its ok flag. For a matched selection, I'll compute whether changeRow(row) == 1 first and report that before count() runs, since count() may abort the run. In the substitution or matcher error path, the row in lines_->selected is reported as failed after the error box. Reporting before count() means a file that aborts the run is still reported. In the rename path the call comes before occurrences is reset, which doesn't affect it.

For the summary I'll add two RunSettings booleans, showSummary and previewNote, both defaulting to true so the window behaves as before. They are flags rather than a separate observer hook because the command line still wants to build the summary text, just without the box and the trailing note. Tests should check that fileDone fires once per processed file with the right ok value, including the error path. They should also check that no show() call happens when showSummary is false, and that summary() leaves out the preview note when previewNote is false.